Node subclasses reach the running engine in scattered, inconsistent ways. DrawNode goes through a renderer-internal bridge, while Layer queries the engine context directly. Each node should get the renderer, window size and similar services from one shared place. Each service should answer predictably when no engine is installed.

Right now DrawNode::onDraw takes its renderer from directorBridge::renderer(). It does that only to bump the drawn-batch and vertex counters, and it needs the renderer/internal/DirectorBridge.h include for that one call. Layer and LayerColor do the same job differently, through EngineContext::current(). So each 2d node has its own way of reaching the engine, and the reach crosses into renderer internals. Node is getting protected static accessors for the engine's services, each with a stated answer when no engine is installed. I will use engineRenderer() here, which returns null without an engine, and drop the bridge include. The bridge stays for renderer-side code such as Texture2D and TextureCache, which are not nodes.

The null guard stays: with no engine installed the counters simply are not touched. The draw itself and the counts added, one batch and _bufferCount vertices, stay unchanged. A test should draw a DrawNode with an engine running and check that the renderer's batch and vertex counts grow by those amounts. It should also run the same draw with no engine installed and check that nothing crashes.